Today a start, whether by hand or with the desktop, leaves every channel off unless `--resume` or a mix is given on the command line. Users want a preference, off by default, that makes any start play the mix from the last run. It should be remembered between runs and should not override a mix named on the command line.

The desktop preferences keep their settings in the "Desktop" group. There are already keys for starting in the tray, for starting with the desktop, and for the mix folder. I add a boolean key, PlayLastMixAtStart, next to StartWithDesktop. Its getter reads with a default of false, so a file that lacks the key, or a fresh one, keeps the current behaviour of a plain start with every channel off. Its setter writes at once, like the others.

The preference only matters at start. The plan is to fold it into the request there: if it is on and no mix file is named, the request behaves as if it carried `--resume`. This is better than adding a separate code path in the start sequence. An explicit `--resume` still resumes when the preference is off. A checkable Playback menu action toggles the preference.

Tests should pin down a few things. The preference defaults to off. It round-trips through a second preferences object. It turns plain and `--tray` starts into resumes, but not a start that names its own mix.